The Qt dialog's password-field tests keep their own hand-written list of cases. The fitting rules they check (at most 8 bytes of CP932, no double-byte character split, characters without a CP932 form dropped) are also pinned elsewhere for the shared fitting logic, so the two sets of examples can drift apart. Each Qt case also runs through only one way of entering text, and the caret is never checked. I want the Qt field held to the same cases as the fitting logic, with every case run through every way text reaches the field and the caret position checked too.

Today the test describes each case with a local `LimitCase`: a route, the text already in the field, a cursor position, the input and the expected UTF-8 result. It covers seventeen cases and binds each one to a single route. For example, "TypedKanji" runs only through keys and "PasteKanjiAtOddRoom" runs only through paste. After bringing the text in, it compares `edit->text()` with the expected string and confirms that the CP932 form is at most 8 bytes. It never looks at where the cursor ends up, even though a fit that trims the middle of the text has to put the caret somewhere reasonable.

The fitting logic now lives in `ui/password_fit.h`, in `sorvane::ui` rather than the win32 namespace, and `Cp932Length` sits next to `FitToCp932Limit`. Because of that, the Qt side can include it, and one table of cases in `tests/ui/password_fit_cases.h` can serve both the pure fitting tests and this dialog test. I will drop `LimitCase` and its `PrintTo`, and build the parameters from `kPasswordFitCases`. That table gives each case a name, a `change` kind, the `before` text, `cursor`, `input`, the `fitted` result and the `caret`, with the texts as UTF-16 strings. A small `Qt16` helper converts a `std::u16string` to a `QString` with an explicit `qsizetype` length, so nothing passes through UTF-8 on the way in.

The routes need a mapping. An insertion is something a user types, commits from an input method or pastes, so each insertion case runs three times, once through keys, once through the input method and once through paste. A `Change::kReplace` case is a whole new text, and the only route that matches it is `setText`, so it runs once through `Route::kSetText`. I considered keeping a per-case route column, but that would bring back the old problem of a case that passes through paste and was never tried with the keys. The cross product costs little and catches routes that behave differently.

The caret expectation follows the table. If `caret` is negative, or the change is a replace, the cursor is expected at the end of the fitted text. Otherwise it is expected at the caret index the table gives. Replace always lands at the end because `setText` moves the cursor there, so I ignore the table's caret for that case instead of asking the table to encode Qt's behaviour. The text comparison becomes `QString` against `QString`, which avoids round-tripping through `toStdString` for the main check. I keep the final CP932 check with `Utf8ToCp932` and the 8-byte bound as a guard that does not depend on the table being right.

Test names have to stay unique and valid for gtest. Each name becomes the case name followed by the route's name, taken from a static array indexed by the `Route` enum value. That array has to stay in the same order as `kKeys, kInputMethod, kPaste, kSetText`. The table's names must contain only characters gtest accepts, which probably already holds, but it still needs a look. `TypeKeys` still sends each surrogate pair as one event, so emoji cases from the shared table reach the field as whole characters.

Other files change alongside this one. The dialog code drops its own `Cp932Length` and includes the shared header. Any win32 file that used `ui::win32::FitToCp932Limit` has to follow the namespace change. The build probably needs the moved source to be part of a target that the Qt build links.